When trevanik runs from the build tree or from an install, it should locate its companion program parvolet in the same folder as its own executable and report the path it found. Today this behaviour is unverified, and an installed copy may not find parvolet at all. It matters because trevanik depends on parvolet, so the lookup has to work in both layouts.

Trevanik must resolve parvolet relative to its own executable, not the working directory or PATH. In the build, parvolet is linked beside the trevanik binary. In an install, both programs end up in one bin folder. I'd probably derive the location from the running executable's own path, for example via /proc/self/exe, then log "Found parvolet binary path=" followed by the resolved path. Walking PATH or assuming a fixed build-relative path would break for one of the two layouts. I still need to check that the install rules place parvolet in bin next to trevanik, and the test build needs CMAKE_COMMAND and TREVANIK_BUILD_DIR defined as compile definitions.

The test should cover both layouts in a single case. First it runs cmake --install into a temporary prefix and asserts that the command succeeds. Then, for kBinary and for the installed bin/trevanik, it starts the program with a written config in a fresh temp dir. It waits for the log line naming the parvolet expected beside that binary, sends SIGINT, and expects exit code 0. Using a separate working directory shows the lookup does not depend on the cwd. The new test uses std::filesystem and std::system, so the file needs those headers.